When the main window is busy with another sheet, the question about a changed sync config file is asked again after a fixed delay on the real event loop. The test for this behavior waits on wall-clock time, so it is slow and can be flaky. Tests should be able to step the retry deterministically and check that the question appears at the next look after the window frees up, not before.

Right now externalConfigChanged sees an attached sheet on the main window, sets externalAskPending_ and uses QTimer::singleShot with kBusyRetryMs to call itself again. The test can only sleep about 0.7 seconds and hope the timing lines up. The project already has a foundation::Timer that can run from a ManualClock. So I'll keep one Timer per PrefSync and choose its clock from a process-wide setting: nullptr means event-loop time, and a test sets a ManualClock through a static setBusyRetryClock. The static is declared in the header with forward declarations of ManualClock and Timer, and PrefSync gets a unique_ptr busyRetry_ plus the clock it was built with.

I rebuild the timer only when there is none yet or when the configured clock differs from the one it uses. That matters for two reasons. A test that resets the clock still gets a fresh timer. And the retry action calls externalConfigChanged again, so while the window stays busy I must not destroy the timer from inside its own callback. In that case the clock is unchanged and I just restart the existing timer. The start interval is kBusyRetryMs / 1000.0 seconds, not repeating.

The test installs the clock and resets it with a scope guard. It advances the clock once while the window is still busy, ends the sheet, and checks that nothing is asked until the next advance.